If the settings file is swapped for a named pipe (or some other non-regular file) while the app runs, quitting hangs forever, because the exit save tries to write into it. Quitting must always finish. In that case the run's choices should simply not be written, and a warning should say why.

Today saveSettingsFile only skips saving when settings.fileName() is empty. Otherwise it calls settings.sync() and then looks at status(). openSettings already notices a pipe or device at open time and falls back to defaults. But nothing checks again at exit, so a FIFO put there later takes the sync, and the open-for-write blocks until a reader turns up, which may be never. I want the same plain-file test used at open, probably a helper like isPlainFileOrAbsent, run right before sync(). When the file is a pipe or device, log a warning naming the path and return. An absent file still counts as fine, since the atomic save creates it.

Skipping sync is not enough, though. Deleting the QSettings in Widget's destructor writes any pending changes itself, straight into the same pipe. So exit needs a close routine that runs the same check and, on a non-plain file, leaks the object on purpose instead of deleting it. The destructor then calls that routine instead of delete. Tests should cover three cases. With a FIFO in place of the file, saveSettingsFile returns without blocking and warns. The close routine also does not block. A normal or missing file is still written.